The driver cannot simulate a window being uncovered, so no script can make the system ask the target window to paint itself. Windows whose own paint handler redraws their picture cannot be tested that way. A script command for this is wanted, named `uncover` in the usage text. Saving the whole window must also stop counting as a request to repaint it.

Today the driver's verbs cover activate, deactivate, advance, tick, click and so on, but none stands for the system's paint request that follows an uncovering. A window whose paint handler draws its picture anew, probably the new Tcaduta window, behaves differently there, so I need a verb. I'll add `uncover`, which calls `repaintWindow` on the required target. That runs the window's `formPaint` and then refreshes, and it has to be listed in `usage`. I put the logic in SimWindow rather than the driver so that activation can reuse it: the first activation paints once.

The whole-window save currently grabs the parent widget, or the window itself, directly. Since `paintEvent` will now treat an unrequested paint as an uncovering and call `formPaint`, that grab would change the picture being saved. So I'll call `grabShown`, which sets `rendering_` around the grab. Tests should check three things: `uncover` reruns the paint handler, a whole-window save leaves the surface unchanged, and a window without `formPaint` shows the same picture either way.